The mission list's blink timer runs, but the current waypoint's label on the map never blinks. Its comment says "The labels that blink are the map's markers' labels," yet nothing reaches the map. The selected point's label should alternate between black and white on each tick, with its marker brought to the front. When the selection moves, the previously blinking label should return to the user's chosen label colour, so users can spot the selected point.

Today `TFWaypointList::Timer1Timer` works out the current row, shortens the interval when the row differs from `LastBlinkRow`, and stores the row. Nothing goes to the map, so no label changes colour. The list talks to the map only through the `MissionsNeeds` row table, and the tests wire each row by hand in `wireMapAndList`. So I'll add a needs row that carries three things: the row to blink, the previous row (0 for none), and the colour to restore. `TFNav` gets a matching method, wired in the app's `wireMissions` and in the test helper. I'm not giving the list direct access to the map's labels, because that would break the existing separation.

On the map side, the previous label gets `ColorDialogColor` back, and the current label toggles between black and white in its `WindowText` palette entry. Anything that isn't black turns black, so the first tick shows black unless the label is already black. The timer passes the previous row only when the row has changed, and 0 otherwise. I raise the marker unless both row and previous are 0, and null labels are skipped. The test should use two points with a yellow label colour. It selects row 2 and expects black, then white on the next tick. It then switches to row 1 and expects row 2 back to yellow and row 1 black.